When the guard checks a JSON payload for credential access, the same payload is decoded as a JSON object twice. This happens once to pull out the tool name, working directory and command, and again for the deep scan of every command string inside it. Payloads can be large, and the guard runs on every tool call, so the second pass is wasted start-up work. The payload should be read once per check. Every verdict must stay exactly as it is today, including for non-JSON input, BOM-prefixed input and top-level arrays given to the deep scan.

Today `credDetect` calls `credExtractCmdAndCwd`, which strips a BOM, checks `looksLikeObject`, and runs `jsonview::Object` over the payload to get its members. If that layers-one-and-two check finds nothing and `ex.is_json` is set, it calls `credDeepScan(payload, ex.cwd)`. That function strips the BOM again, sees `jsonview::Kind` is `'{'`, and runs `jsonview::Object` over the whole payload a second time. Only then does it decode `tool_name` and walk the members with a `CommandCollector`. The second read gives the same member list as the first, so for a large payload the guard does the full parse twice for nothing.

The fix I want is to read the members once in `credDetect` and hand them to both steps. I'll split `credExtractCmdAndCwd` in two. One part turns the payload into an optional member vector: BOM drop, `looksLikeObject`, `jsonview::Object`, and nullopt on any failure. The other part builds the `CredExtraction` from a member list. `credExtractCmdAndCwd` itself becomes a thin wrapper, so its callers and its result do not change. For the deep scan, the object branch of `credDeepScan` moves into a helper that takes members and a cwd. The helper decodes `tool_name` and walks with the `fs_write` flag as now. The loop that runs `credSecondLayer` over `collector.found` moves into a small shared function that both paths use. `credDeepScan` stays public for its other callers, and its non-object branch (`Validate`, then `Walk`, with an empty tool name) keeps its behaviour.

I could instead add an overload of `credDeepScan` that takes members, or pass `ex.tool_name` straight into the deep scan. I'd rather keep the deep scan decoding `tool_name` from the members itself. Then the member-based path is the exact body the object branch of `credDeepScan` runs today, and the two entry points cannot drift. Keeping the helpers in an anonymous namespace avoids widening the header for what is only an internal reuse.

The edge case to get right is the dereference of the optional in `credDetect`. The deep scan runs only when `ex.is_json` is true. `ex.is_json` is set only inside the member-based extraction, which runs only when the optional holds a value, so `*members` is valid there. A payload that fails `looksLikeObject` or the object read gives a default `CredExtraction` with `is_json` false, as before. It then goes down the non-JSON path through `credNonJSONLayerTwoB`. One subtle point is that the old deep scan chose its branch by `jsonview::Kind` while extraction used `looksLikeObject`. Any payload that passed the latter and parsed as an object would have parsed the same way under the former, so reusing the members should not change a label. I still want to confirm the two checks agree on leading whitespace.

The stdin change elsewhere, reading whatever is already there before starting the reader thread, is the same kind of start-up saving. It does not touch this file's logic.

Tests should pin down that `credDetect` labels stay the same for several cases. These include a payload whose secret appears only in a deeply nested command (only the deep scan finds it), an `fs_write` payload, a BOM-prefixed object, and a non-JSON string. `credExtractCmdAndCwd` should still return the same tool name, cwd and command for the `tool_input`, top-level, `tool_info` and `hook_input` command shapes. `credDeepScan` should still scan a top-level array and still return empty for invalid JSON.